The main window currently builds its own real message boxes, URL opener, echo client, updater runner and version service, unless a test passes message boxes. It then parks them as nullable pointers inside the shared application state. So the other edges can't be swapped cleanly at construction, and they sit in state where they don't belong. The main window also exposes accessors that exist only for tests. I want every outside-world dependency supplied by the caller and always present. State should hold only state, and the test-only accessors should go.

Right now TFFabricoreFirmWare's constructor takes an optional Message_Box pointer and falls back to a Qt_Message_Box it owns. It always creates its own Desktop_Url_Opener, System_Echo_Client, Posix_Program_Runner and Http_Version_Source, keeps them in unique_ptr members, and writes raw pointers into AppState. Every window then reaches them through App->Messages, App->Version and so on. Those pointers default to nullptr, so a window built on a bare AppState can crash. A test that wants a fake runner or version source also has to poke State() after construction, which is after FormCreate and the child windows are already built.

I'll bundle the five edges into a struct of references. The caller builds it: main builds the real ones, a test uses a fixture. The window takes it by const reference and copies it into a member. A struct of references can't be null or half-filled, so "always there" holds by construction. I'm choosing this over keeping the AppState pointers and adding constructor parameters because the edges aren't state. The Own_* members go, and with them the device includes this window no longer needs. The member must be declared before Folder_Lock so the initialiser order matches. The child windows (TFNew_Project, TFAbout, TFSoftOptions, TFParGen, TFBoot, TFLoRa_Set_Access) need new constructor signatures, and TFAbout probably needs only the edges. main has to own the real objects for the window's lifetime, which still needs a look.

I'll drop New_Project_Dialog, Open_Conf_Dialog and the Update_Timer accessors. Tests can find the children by object name instead. The tests should pin down that the project-not-valid errors go to the fake message box, and that the update timer is inactive on first start and active once the settings are restored.